When the system asks the program to end (a logout, a shutdown) while a modal window or one of the platform's own boxes (an input box, a message) is up, the program rejects the dialog. Whatever the person has typed there is lost. A system end request should behave like pressing the main window's close button. If the program is waiting on a modal run, nothing should close, and the innermost modal window should come forward with its text intact.

Today EndRequested collects every top-level widget and skips the ones that are not visible. It closes the Qt::Popup ones and calls reject() on any QDialog. Then it calls m_mainForm->Close(), which asks about unsaved work. Rejecting dialogs is the problem. An input box with half-typed text disappears and its query returns false, so the system's request discards work the person never agreed to lose. I could try to spare only some dialogs, but there is no clean line between them. The form already has the right behaviour in SystemClose, the handler for the window system's close button. A waiting window closes nothing and brings up what it waits for; otherwise its close runs. So I keep closing popups, since menus hold nothing typed, stop touching dialogs, and route the main form through SystemClose. That means making SystemClose public in the form's header. I also make BringUpWaitedFor treat a window as waiting while one of the platform's own boxes is up, even if the window is still enabled. QDialog is no longer needed in this file, so the include switches to QWidget.

One edge case is that the popup list must be snapshotted into QPointers before closing, because closing one may destroy others. A test should show a real input box and, from its loop, activate the window and close it. It should then check that the box stays the active modal widget and that OnCloseQuery never fires. Typing into the box afterwards should still work and be returned.